The per-sender tables for sequence numbers and rate limiting gain one entry for every distinct sender address and never lose any. A stream of telegrams from ever-new, made-up addresses therefore grows memory without end. Each table should stay under a fixed cap, and tests should be able to check that.

Today `SequenceTable` keeps a `std::map` from address to last accepted number, and the rate limiter keeps one from address to the time it last acted. Both only insert, so their size equals the number of different addresses ever seen. I plan to add one shared cap, `kMaxSenders` at 4096, in this header. When a new address arrives and the table is already full, the table is emptied before that address goes in. Updating an address that is already present must not trigger this.

I choose to clear rather than evict the oldest entry. The sequence map has no notion of age, and clearing keeps both tables the same and simple. The cost is that known senders are forgotten: their next telegram is probably treated as coming from an unseen sender, and the rate limiter admits each of them one extra time. I accept that. Tests need to read the size, so both classes get a const `size()`. Because it locks, `mutex_` becomes `mutable`. The test should feed more than `kMaxSenders` distinct senders into each table and check that neither size goes past the cap.